The data readers for the protocol tool still take their types and headers from the instrument-model namespaces m712 and m712r. The shared code is being renamed by role, to test set and meter, so these readers must use the new names and keep building.

This header declares protocoltool's readers. ReadNameplate returns a TRead of the nameplate. ReadTestSetFile returns a TRead<m712::TResults>. ReadMeterFile returns a TRead<m712r::TResistanceTable>. The header includes "m712/results.h" and "m712r/resistance.h". The shared result and resistance code now lives under testset and meter, so both includes and both return types have to follow. Only names move. The nameplate reader and the comments saying these files load the way M712 and M712R load them stay as they are, because the programs keep those names. Only the library namespaces are renamed.

The calling code in the protocol-making function must change at the same time. Its local variable is named meter, which would share its name with the meter namespace at the point where it calls meter::ResistanceGrid and meter::AddResistances. I rename that variable to meterFile. The test fixtures that build TResults and the resistance table need the same renaming. Some tests still include m712/report.h and m712r/report.h, and those probably stay because they belong to the programs. The check is that everything compiles. The existing protocol and fixture tests should then pass without any change to what they expect.